The benchmark times the render and the opening of pictures, and reports the peak memory of opening the largest one. It says nothing about the whole-picture path, which fits an entire photo to 100 columns. We can't tell whether that path is close to what libjpeg can do on its own with scaled decoding. We can't tell how a single conversion compares with chafa and jp2a run as whole processes. We also can't tell whether fitting a very large JPEG or PNG stays within a small memory budget. The bench should report these figures against stated targets, so regressions show up.

Today the bench makes its test pictures with `--make`. It runs the open and move measurements in child processes via `Child` and QProcess, and prints medians and a peak. None of it exercises `ConvertFile` with a `Framing` in `kWhole` mode. That mode is the path a converter uses to print a whole picture. Its speed and memory go unmeasured, even as the damage tests and fuzzer begin driving it through `OpenWholeToText`.

The fair reference for speed is libjpeg decoding the same file at scale 1/8 and reading every scanline. Nothing cheaper is possible for a JPEG fitted to 100 columns, so I report our time as a multiple of that floor, with a target of 1.3. The two are measured alternately, seven rounds, keeping the best of each. Any load from another build then slows both alike. To show where we stand against peers, I spawn each tool as a separate process with its output sent to /dev/null. The tools are our own `--fit` mode, optionally a converter named in `GLYPH_FIT_CONVERTER`, `chafa -s 200x75 --format symbols` and `jp2a --width=200`. I take wall time with a timer around the spawn and wait4, and `ru_maxrss` from wait4. Tools that are missing or fail are reported as skipped rather than aborting.

Test pictures must be generated, and the large ones cannot be built as a QImage. A 16330 x 12250 picture, or a 20000 x 15000 PNG, would blow the very memory budget I am trying to check. So I write them a row at a time straight through libjpeg (baseline, with `jpeg_set_defaults`) and libpng (compression level 1). A small row generator gives smooth, landscape-like colour. A variant adds xorshift grain so that entropy decoding costs something realistic, and the seed is fixed so every run makes identical files. libpng errors go through setjmp. This means linking libjpeg and libpng into the bench, and `jpeglib.h` needs `<cstdio>` included first. clang-format must be kept from reordering the includes.

Peak memory has to be that of a process that only fits one picture. Measured inside the bench, it would include everything else the bench had touched. Hence the `--fit` entry point: it runs under a plain QCoreApplication, not QGuiApplication, because a converter needs no more. It is checked on raw argv before the offscreen platform is set. It opens, converts and writes to stdout, exactly as a converter would. The peak target is under 64 MB. Generation happens in its own child through `--make-fit`, after the existing figures. `--fit-figures` lets someone rerun just this section against a directory that already holds the pictures.

Edge cases: `RunChild` treats a spawn failure, a wait4 mismatch, or a non-zero or signalled exit as empty. `WholeProcessBench` stops retrying a tool on its first failure. The "x ours" ratio only prints for rows after the first successful one, taken as ours. If our own run fails, the first peer becomes the baseline. That is tolerable but worth knowing. `FitBatchBench` folds success into one flag and prints "failed" rather than a misleading number.

There is nothing to unit-test here. It is a bench whose output a person reads. What matters is that it runs through `bench/run.sh` and produces every figure. The build must find png.h and jpeglib.h. The generated files are written into the same temporary directory, so they vanish with it. Correctness of the whole path is pinned separately by the damage cases and the fuzzer, which now open each file both ways (the damage cases leave the whole way aside past 16 million decoded pixels) and require the same result twice.